When a Word binary document is converted, everything about sections is lost. A section break that starts a new page does not move the text that follows onto a new page. Per-section headers and footers, including first-page and even-page variants, do not come through. Form check boxes lose their checked state. Paragraph marks lose their own character look, which a list number wears. Facing pages and the default tab width are ignored. The wanted result is output whose layout and headers match the original's sections and whose form fields keep their state.

Today the builder treats the body as one run of paragraphs. Each Para records its character span, its mark, its table info and its papx, but nothing ties it to a section. The header handling, going by the test builder, expects one section with just an odd header and footer. Field records keep the instruction, the result and an embedded object, but not the form field's data. So fieldEnd has only the paragraph to work with and cannot render a check box with its state or in the field's own look.

I'll read the section table (ePlcfSed) once in the constructor into m_sections. Each SectionInfo holds the character position after the section's break and two flags from the section's properties: whether it has a title page and whether it starts on a new page, which is the default. I'll stop at kMaxSections so that a corrupt count cannot make the vector huge. Each Para gains sectionBreak, the section that begins after it. sectionEndingAt(cp) answers which section's break ends just before cp, leaving out the last section, because the end of the body is not a break. I prefer this to putting sections into the paragraph walk itself: looking things up by position keeps the walk as it is, and it also covers breaks that fall on a paragraph mark. Building first-page and even-page headers for each section can produce more header text than the file holds, so I cap the extra at kHeaderSlack characters.

For form fields, Field gains data, which defaults to kNoData. formFieldData reads it from the chpx of the field's characters, and checkBoxChecked reads the state at that offset in the Data stream. Either can fail on a short stream, and then the box is simply unchecked. fieldEnd now takes the run properties, so the box carries the field's look. The mark's own look goes into the paragraph model. Facing pages and the default tab come from the DOP, but only when the DOP is long enough, and a tab outside a sane range is ignored.

Tests should check several things. A page break and a new-page section break each push text onto the next page, and a line break only ends the line. The first, odd and even headers reach the right section, and a story left out falls back to the previous section's. A mark's bold and colour come through, while a bare mark stays unset. A check box shows the right state.